The data-mining view cannot be opened from the application's layout. Its view type is not known to the window system when the layout windows are built, unlike the list views. Users need the data-mining view to be available through the usual window and view-request mechanism.

Right now createLayoutWindows calls RegisterListViews before it constructs the CWindowFactory and CViewRequests and installs the portfolio windows. Nothing equivalent runs for the data-mining view. Any request for that view probably finds no registered creator and fails or does nothing. The data-mining UI module should expose a registration function declared in datamining/ui/ViewDataMining.h. I'll include that header and call RegisterDataMiningView right after RegisterListViews. That way registration happens before the factory and requests objects exist and before any windows are installed. This follows the pattern the list views already use, instead of hard-coding the view into the factory. If the registration function does not exist yet, it has to be written in the data-mining module.

The ordering is the main edge case. If registration comes after installation, any saved layout that references the data-mining view will not resolve. I still need to check whether the registry tolerates duplicate registration, in case createLayoutWindows can run more than once. A test should create the layout windows and then confirm that requesting the data-mining view produces a window of the right type.